In single-port mode and the USB modes the window shows only the one status line, so the pass tally (passes done and failed, the last failure, the amber mark for a port that keeps failing) is invisible. In single-port mode it exists on the chosen COM port's panel, which is hidden. The USB modes run on no COM port and count nowhere at all. The status line should show the tally its passes count on, with the same tooltip and failing-port mark as a panel. It should offer the same reset menu, and the USB modes should get a count of their own.

Today a PortPanel builds its tally entirely by itself. In ShowTally it composes the counts text from UiText ids 180 and 181, and the tooltip with "COM%1: ", the last failure and the failed-in-a-row line. It sets bold and amber-or-grey colours on a plain QLabel and positions that label against the right end of its status label. Its paintEvent draws the amber frame with kMarkWidth. The window binds slot 0 in single-port mode to ui_->lbCurrFile and also to the chosen port's panel, so the outcomes are counted there but shown only on a panel the user cannot see. In the USB modes it passes nullptr, so those passes are not counted at all.

Copying all of that logic for the status line would duplicate a lot of fiddly formatting. So I move the label behaviour into a TallyLabel with a Show(tally, name, langBase, geometry) method, and the frame drawing into DrawFailingMark plus a FailingMarkOverlay for the status line's frame. These live in a tally_view header that port_panels.h now includes. kFailingPortMark moves with them. The panel keeps only its object name for the label and calls tallyLabel_->Show with label_->geometry(). The port's display name comes from a small PortName helper, which gives "USB" for kTransportTallyPort and "COM%1" otherwise. That way the tooltip reads "USB: …" for the transport.

The transport needs a tally that belongs to no panel, so PortPanels owns a PortTally transport_ under port 0. Record, Tally and ResetTally on PortPanels dispatch on the port: 1–27 go to the panel and port 0 goes to the transport. Record ignores any other port. Tally falls back to the transport for any port without a panel. The window then binds slot 0, and in multi-port mode every slot, to a closure that calls panels->Record(port, outcomes) instead of handing the sink a panel pointer. This also lets the USB modes count.

The status line follows linePort_. AttachStatusLine creates the TallyLabel in the line's parent as "TallyCurr" and the overlay in the frame as "MarkCurr". It also gives the frame a context menu that sets menuPort_ to linePort_, so "reset this port" resets whatever the line shows. ShowOnStatusLine rejects any port that has neither a panel nor the transport. The line must refresh whenever its tally changes. For panel ports I add a TallyChanged signal emitted from PortPanel::ShowTally, and connect each panel so the line refreshes only when that port is linePort_. For the transport, Record and ResetTally refresh the line directly, since no panel emits for it. For the transport, Record skips empty outcomes so the view is not refreshed for nothing. SetLanguage now stores langBase_ and refreshes the line too, and ResetAllTallies resets the transport as well.

On edge cases: ShowStatusLineTally returns early while line_ is null, which covers SetLanguage from the constructor before any line is attached. When the user picks a port with no outcomes yet, the label hides and the mark clears, because TallyLabel::Show presumably hides on an empty tally as the old code did. That needs checking in the new view code. The window still has to call AttachStatusLine and ShowOnStatusLine(StatusLinePort()) when binding, and StatusLinePort must return 0 in the USB modes.

The test should drive single-port mode on COM6 and check several things. TallyCurr's text must equal the COM6 panel's counts, and its tooltip must start with "COM6: " and end with the failure text. It should sit right-aligned on lbCurrFile at the same y. MarkCurr should appear only once failures in a row mark the port, with the amber text colour. Switching to another port should hide both, and switching back should restore them. A USB-mode run should count on the transport, and the frame's menu should reset it.